The key dialog test has grown heavier than what it protects. Each row carries ten typed columns, including a sureness figure and the text the key combo shows. Several rows check the same behaviour twice: a minor key with the highest capo is a separate row from the no-chords row. I want the test cut down to a short table of a few rows that still covers the main cases: leaving 自動 as the found key, choosing a key and capo when there are no chords, keeping a chosen key with its capo, and going back to 自動 with the capo off. It should be quick to read and to extend.

Today choose_data declares ten columns of mixed types (QString, int, double) and fills them from a Row struct with five entries. For each row, choose builds a SongSettings from the kept key and capo and a FoundKey with the row's sureness. It shows the dialog and checks the 自動 caption, the combo's current text and whether the combo is enabled. Then it drives the mnemonics and reads back chosen(). Most of the bulk sits in the data function, and a good part of it only feeds two things: the percentage in the caption and the combo's shown text.

The sureness column exists only to produce different percentages in the caption. One value is enough to show that the found key and its percentage reach the radio text. So I fix it at 0.868 and keep the caption string for that case, 87%, in a single foundG constant that three rows share. The shown column checks which key the combo displays before any choice. That matters less than what chosen() returns, and it forces every row to spell out a combo state. I drop it and keep the enabled check, which still says whether 自動 is selected on entry.

With every remaining value expressible as text, I make all eight columns QString. The data then fits a const char* array of nine entries per row (name plus eight values), and a loop streams each entry through QString::fromUtf8 into the QTestData that newRow returns. I considered keeping the Row struct and only removing fields. Another test file already has the string-table style: the capoShapes data in tst_MusicKey uses a const char* rows table. A flat table is shorter and matches it. The cost is that keptCapo and fret arrive as strings, so choose converts them with toInt() when it builds the settings and when it compares got.capo. Building the SongSettings moves below the FoundKey setup and uses keptCapo.toInt(); its order relative to the FoundKey does not matter.

On the rows: the separate minor-key/highest-capo row goes, and its C#m with capo 11 moves into the no-chords row in place of Bb and 3. That one row now covers a choice with no chords, a minor key and the top of the capo range. The kept-key row switches from Em to Bb, which still exercises a key that is not the found G. The back-to-自動 row keeps Em with capo 5, and its found key changes from Em to G. An empty pick and capo still mean no interaction. "auto" still means Alt+A, and a capo string triggers Alt+C and typing.

The QSpinBox lookup only matters when a capo is typed, so I move it inside that branch rather than fetching it for every row. The blank line before the mnemonic comment also goes. The assertions that stay are the caption, the combo's enabled state, focus landing on the spin box after Alt+C, the chosen key name, the chosen capo and that the tempo passes through unchanged.

What the test should still pin down: the caption names the found key with its percentage, or says there are no chords. The combo is enabled only when a key was kept. Alt+A returns to 自動 and clears the key. Alt+C focuses the capo so typed digits replace it. The chosen key and capo come back as picked, and the tempo is carried through. Neighbouring tests for song settings and capo shapes are being trimmed the same way, so the style stays consistent across the suite.